Saving onto a nearly full disk needs a clearer rule. When there is no room for the temporary copy, the file should be written in place. If there is no room for a backup of it either, the user should be warned first that an interrupted save will damage the file, and asked whether to save anyway. A save that then still runs out of space must report the disk-full error and leave the original intact. The tests should describe this.

The disk-full test currently expects the failed save to show exactly one message, "Error writing / save.bin / Error 112: Disk full", as an Error at index 0. Under the new rule the writer first finds no room for the temporary copy and falls back to writing in place. It then finds no room for the backup either, so it has to ask before it touches anything. The test must therefore answer that question with mrYes. It should expect the warning text ("There is no room for a safety copy of save.bin…Save anyway?") followed by the disk-full error, and it should check the message type at index 1, not index 0. The original must still be intact, probably because space is reserved before any byte of the file is overwritten, and the progress box must still close. A further test could answer no and check that nothing is written, but that needs a look at what the other tests already cover.

In the read-only/refusal table, the fixture decides whether to create a file from the mode and the protected flag: it treats mode 0 as "leave the path as it is". That is wrong once a case wants a file made with mode 0, which is protected but still ours to create. The real distinction is whether the path belongs to the system. So I skip creation only for paths under /proc/, and I reword the comment on mode to say it is the mode of the file made for the case.